The check that decides whether a fax page can be sent exactly as stored only looks at one-dimensional G3 pages, and even there it looks only at the end-of-line count and the last few rows. A page damaged in the middle passes as whole and goes out as it is, while two-dimensional G3 and G4 pages always need a full decode. Every fax-coded page should instead be judged row by row, so that only pages whose rows are exactly their width go out unchanged.

Today FaxStripCheck reads each strip as stored and counts its end-of-line codes. For a one-dimensional G3 page, a strip with fewer codes than rows fails. RowsDecode then decodes only the last kLastRowsDecoded rows. It does this by shifting the bits from a start offset with BitsFrom into a one-strip TIFF for COMPRESSION_CCITTFAX3. So a bad code word or a misplaced end of line in an earlier row is never seen, and such a page is called Whole. Any other coding returns NeedsDecoding, and then the caller decodes it fully. A viewer's decode would only warn and pad the broken row, so nothing along the way refuses it.

I want to run every strip through libtiff's fax codec from its first bit. Instead of drawing dots, I will install a fill function that only counts the rows and flags one whose runs do not add up to the width. That is cheap enough to do for every row, and it works the same for G3 2D and G4. Shape therefore carries the compression, and t4Options becomes options, holding T4 options for G3 and T6 options for G4. RowsDecode takes the strip, the shape and a row count, and the start offset goes away. OneStripTiff writes the compression it is given, and writes GROUP4OPTIONS when the page is G4. I still keep the end-of-line count for one-dimensional G3 as a quick early failure. The fill function gets no context argument, so the count probably has to live in per-thread state.

The caller also changes. A NotWhole page should no longer be copied as it is, but it may still be drawn anew if it decodes at all. Tests should check that a G4 or 2D G3 page with a corrupt middle row comes back NotWhole. They should check that a row that is short or long fails, that an intact page of each coding is Whole, and that a strip past the end of the file fails.